The source page's window carries its own copy of the editing-command plumbing: the language-specific keyboard shortcuts, the right-click menu, the modeless find/replace dialog and the clipboard check. The page logic is moving to a shared command layer for rich-text panes, and the window should rely on that same shared behaviour rather than its private version. The goal is one implementation that every rich pane uses the same way, so shortcuts, menu text, find/replace and clipboard detection cannot drift apart between pages. What the user sees and does on the source page must not change.

Today WxSourcePageView does everything itself. In the constructor it reads each command in kSourceKeyCommands from catalogue table 145 and parses it into a wxAcceleratorEntry. Because the toolkit only takes ids below 32767, it shifts the ids down by kToolkitIdShift (32000). It then binds wxEVT_MENU on the panel, shifts the id back up and hands it to page_.OnCommand, and skips the event when the page does not take it. OpenFindDialog builds a wxFindReplaceDialog held through a wxWeakRef, backed by a heap FindData. The title comes from the menu 102 text, stripped of menu codes. The dialog's notifications are bound on the dialog itself, since its parent is the top-level window. OnFind turns them into FindSettings and a FindEvent, and destroys the dialog on close. TrackContextMenu builds a wxMenu with the same shift, and ClipboardHasText opens wxTheClipboard.

The need comes from the page side. CTxtIni is handing its find, replace, clipboard and message work to a shared commands object. FindSettings, FindEvent and the kCmd constants move out of the source page header, and SourcePageView now derives from PaneCommandsView. With the logic shared, the wx half should be shared too. Otherwise the id shift and the find-dialog lifetime handling stay duplicated, probably alongside another rich-pane page. So the view builds one WxPaneCommandsWindow from the panel, the catalogue, menu id kSourceMenuId with kSourceMenuCommands, and the key table kSourceAcceleratorsId with kSourceKeyCommands. It passes two callbacks, one to page_.OnFindDialog and one to page_.OnCommand. OpenFindDialog, CloseFindDialog, TrackContextMenu, ClipboardHasText and the FindDialog() accessor just forward to it.

One alternative is to make the shared piece a base class of WxSourcePageView. A separate owned object is better. It keeps the view's class shape as it is, lets the destructor control exactly when the dialog dies, and takes callbacks rather than a CTxtIni reference, so other pages can reuse it. Passing a vector of key tables rather than a single one costs nothing here and leaves room for panes with more than one table.

Ordering needs care. The commands window has to exist before page.AttachPane and page.SetView, because SetView now also gives the view to the page's commands, and anything the page calls back may reach commands_. In the destructor I reset commands_ first, so an open find dialog is destroyed and can no longer deliver notifications. Only then do I call page_.DetachPane, which clears the page's view. The old code did the same with dialog_->Destroy() before detaching. The dialog may already be gone with the wizard's window, and that weak-reference behaviour has to survive inside the new class. I'll check that it does.

Besides the header, which swaps the wx find-dialog includes and members for the commands window, I need to confirm a few things in the shared class. It should keep wxFR_NOUPDOWN and the downward default, fall back to the numeric id when a menu text is missing, and return 0 when no menu item is chosen. The includes for accelerators, clipboard, the find dialog and menus drop out of this file. ToWx and FromWx may be left unused here and want a look.

Tests should pin down the following. A catalogue key string in table 145 triggers the matching full command id through page_.OnCommand. TrackContextMenu returns the unshifted command id, or 0 when nothing is chosen, and only the commands marked enabled are enabled. A close notification reaches the page as kClosing, after which FindDialog() is null. A second OpenFindDialog while one is open returns true without making another dialog. Destroying the view with the dialog open leaves the page detached and does not crash.